When a programmer has been chosen in Operation > Programmer and it later goes away, is busy in another program or cannot be opened, the main window quietly switches to some other attached programmer and carries on. With just one programmer attached, a remembered choice is ignored entirely. A production batch can also end up on a different programmer partway through if devices come and go. The user should always know which programmer is being written to. If the chosen one cannot be used, the program should say so, explain why, and offer another. A batch must stay on its own programmer and stop if that programmer disappears.

At the moment, refreshProgrammers reads serial numbers only when more than one programmer is attached, and otherwise clears programmers_. applyProgrammerChoice looks for chosenProgrammer_ by serial number or bus path only when more than one entry is listed. If nothing matches, it falls back to the first entry without a word, and it never checks an entry's failure. So a chosen programmer that is busy can still be picked. A chosen one that is gone is replaced by whatever comes first. With a single device the path stays empty and the remembered choice has no effect. Every presence check repeats this, which is also how a running batch could drift onto another device.

First, the list has to be built whenever a choice exists, even with one device attached. Otherwise there is nothing to compare the choice against. Next, I want a function that works out the bus path and the status-bar name, and that is the only place that may ask the user. With no choice, the old rules still apply: the first entry when there are several, an empty path when there is one. A chosen entry counts only if its failure is OpenFailure::None. If none is usable, I offer the first usable entry. The question names the chosen programmer, gives the reason and names the offered one. An unreadable entry probably has no serial number to match, so the reason comes from any failing entry in the list. Busy takes precedence over no access, and gone is the default.

Asking on every presence check would flood the user with boxes. So I remember the chosen key and the offered bus path together in offered_, along with the answer. The question comes back only when that pair changes, and offered_ is cleared once the chosen programmer is usable again. If the user declines, I return "-", a path no device has, so jobs fail rather than land on the wrong programmer. If no usable programmer exists at all, the result is empty, as before. The box runs its own event loop, and a presence check arriving meanwhile could re-enter applyProgrammerChoice. A choosingProgrammer_ flag stops that.

I considered making the batch simply respect the same choice. But a batch that follows offers or declines could switch devices halfway through. Instead, startProductionBatch records the opened path and name, and applyProgrammerChoice uses them as they are while they are set. If that path drops out of the list while the runner's batch is active, I call stopBatch and show the BatchProgrammerGone error. The hook guard in startProductionBatch then has to clear the batch path and apply the choice again. That means it holds the form rather than just the runner. The header gains the new members.

The menu's check mark also needs fixing. It used to be checked when there was a single entry or the path matched. Now a single entry that is not the one in use must stay unchecked. So it follows the device path when one is set, and the single-entry rule applies only when the path is empty.

Tests should cover these cases. A chosen programmer that goes away gives one question, and not a second one on the next refresh. Declining leaves the path as "-". A returning programmer clears offered_, so a later loss asks again. The reason given is busy when any entry is busy. A batch keeps its path while others come and go, and stops with an error box when its own programmer disappears. The check mark follows the path in use.